The race checker reports a data race on the path each worker hands to the GUI thread when a recording summary has been read. It finds no ordering inside Qt's event queue. Described should still fire once per summary read, on the GUI thread, without that report, so race-checked test runs stay clean.

Today Work stores the summary under m_mutex, notifies m_changed, and then queues a lambda that captures path by value and emits Described on the GUI thread. The thread sanitizer cannot see the happens-before edge that Qt's event queue provides. It therefore sees the worker write the captured string and the GUI thread read it with nothing ordering the two, and it reports a race. The fix is to hand the path over through something it does understand. The worker pushes the path onto a new deque, m_announced, while it still holds m_mutex, and it queues a call to a private slot, announce, that carries no arguments. On the GUI thread, announce swaps the deque out under the lock and emits Described for each path outside it.

One queued call may now find several paths, and a later call may find the deque empty. That is harmless: every path is still announced exactly once and in order. The header comment needs to stop saying "a queued Described". A test should read several summaries at once under the race checker and assert that Described arrives exactly once per path on the GUI thread.